The app watches logind for both shutdown and sleep. Today the shutdown watcher and the sleep watcher each open their own private connection to the system bus, subscribe to their signal separately and take their delay inhibitor over that connection. So the app holds two logind connections where one would do. They should share a single connection, and each signal should still reach only its own watcher. A sleep must never be taken for a shutdown. When one watcher goes away, the other must keep hearing its signal and keep its inhibitor working.

Right now both ShutdownWatcher and SleepWatcher, on their glib thread, call privateBus(G_BUS_TYPE_SYSTEM), subscribe to PrepareForShutdown or PrepareForSleep with g_dbus_connection_signal_subscribe, and take a delay inhibitor through takeDelayInhibitor on that bus. The destructor unsubscribes, releases the inhibitor and drops the bus. The two watchers run side by side, so the app opens two private system bus connections with duplicated setup code. I want one shared logind object that owns the connection. Each watcher gets it through Logind::shared(), registers with listen() for its signal name, runs takeInhibitor inside logind_->sync, and calls stopListening in the destructor. The watchers then stop holding bus handles, and isConnected just asks the shared object.

The edge cases matter. A PrepareForSleep must not trigger onPrepareForShutdown, so dispatch has to be keyed by signal name. Removing one listener must not disconnect the bus or break the other subscription. When there is no logind, the constructors return early and the watchers do nothing, as they do today. The shared object probably has to stay alive as long as any watcher holds it, and stopListening has to be safe against a signal that is already on its way. That needs a look when I write it.

For the test, the fake logind needs to report which bus connection each Inhibit call came from, and it needs to be able to emit PrepareForSleep. The test creates both watchers and asserts that both inhibitors are held and that both Inhibit calls came from the same sender. It then sends a sleep and a wake and checks five things: the sleep callback ran once, the wake callback ran, the sleep delay fd was closed, the shutdown handler count stayed zero, and the shutdown inhibitor is still held. Finally it destroys the sleep watcher, sends PrepareForShutdown, and checks that the shutdown handler fires once and its delay fd is released, while the sleep count stays at one.